The rich text reader drops most list formatting. Bullets come out in the wrong character, for example "·" where "•" is meant, and in a symbol font. Numbers are lost where the writer left them to the reader. Line spacing, tab stops, page breaks and the automatic colour are ignored. Symbol-font text and code-page text are misread. Documents should keep these, so that lists and layout read as the writer meant them.

Today the header comment promises alignment, indents and spacing, character formatting, hyperlinks and pictures, and says everything else is passed over. Lists are the worst casualty. WordPad writes its bullet as a Symbol-font character, and we show it as "·" in Symbol. The \pn and \listtable destinations are skipped, so any number the writer left for the reader to generate never appears. I will add destinations for numbering, numbering text, the list table, level text and list overrides. Paragraph properties gain line spacing, tab stops, a page-break flag, and \ls and \ilvl. Symbol-font text is mapped to Unicode, so the bullet becomes "•" in the document's font.

A marker must appear once. I use the \pntext or \listtext the writer gave and generate one only when it is missing. The header comment needs rewriting to say all this, and the existing wordpad expectations change with it. Tests should pin down list numbering, the marker font, symbol fonts, foreground colours including the automatic colour, tab stops, line spacing, page breaks and default tabs. They should also cover malformed list input: a list table cut short, a \listtext never closed, and list words appearing outside their tables.